The command-line tool cannot print a student's summary ("Zestawienie") to PDF; only the GUI tab can. Users want a `summary` command that takes a group, an assessment and a student, lets them choose which summary items to include and whether to add a frame, and writes a PDF.

The CLI command table already has entries for `report`, `export-sou`, `import-sou` and others. Each entry has a name, a usage string, a Polish description and a handler pointer. No entry produces a per-student summary. The main window now builds a SummaryTab from the report system's summary project and remembers the frame setting in `drukujRaportZRamka`. So the summary layout exists as a reusable piece that a CLI handler can drive without the GUI.

I'm adding a `summary` entry between `report` and `export-sou`, with handler `RunSummary` declared in a new SummaryCommand.h. Its usage is GRUPA --assessment N --student N [--sections LISTA] [--frame] --out PLIK.pdf. `--sections` takes comma-separated item captions from the Zestawienie tab, and all items are included by default. Placement on the page comes from the saved settings, not from flags, so the output probably matches what the GUI prints.

The handler itself still needs a look. It must handle an unknown caption in the list, out-of-range assessment or student numbers, and a missing `--out`. Tests should check that the section filter and `--frame` change the PDF and that the default includes every item.